When a song marks a section on its own measures, that section was played over a chord of its own. Today, working markers such as ">Main A" and "<Main A" still take every channel's source key and chord from the CASM table. The melodic parts of that section then transpose from the wrong root. Chord-following parts should move from the chord the innermost open section was played over. Rhythm parts should stay as they are.

Right now the conversion's OnMarker opens or closes the section and then calls TakeTableRules with no arguments. The session answers by re-reading the CASM table through GetCasmSectionData. The rule source never learns which sections are open, so it can't look up a per-section chord. My fix is to pass the open sections, innermost last, without the leading "None". The session side then walks them from the innermost outward. It uses the first one whose section key has a recorded chord and overlays the table snapshot with that chord.

I want the overlay as a separate header-level function, TakeChordSnapshot, rather than folding it into TakeTableSnapshot. The table still has to be read first, and the chord only replaces channels whose part follows the chord. The chord name comes in as text, so I parse it with the player's parser. A parse failure becomes error 5, and a no-chord name leaves the snapshot untouched. Once phrases are rewritten over C, the recorded section chords have to be cleared. Tests should pin down that an inner section's chord wins over an outer one and that rhythm channels keep the table values. They should also cover the error on a bad name and the unchanged snapshot for a no-chord name.